The invoice spreadsheet export does not match the invoice page. Its customer address block follows its own rules: the town line vanishes when the country switch is off, and its spacing differs from the page's. The heading uses the number proposed for the next progress payment instead of the opened payment's own, so one invoice carries two numbers. The columns also have fixed widths, so a long customer name, a large amount or the "Rechnungssumme:" caption comes out cut off in a spreadsheet program. The export should show exactly the address and heading the page prints, with every text readable in full.

Today `invoiceCells` builds the customer block by itself. It merges rows 12 to 15 over three columns and row 17 over four. It writes firma1, firma2, adresse and adresse2 under their own switches. It writes the town row only when both `chkLand` and `chkPlz` are on, joined from land, "-", plz and ort. The heading pair in row 9 takes `v.rechnungLbl` directly. When the fourth payment is opened, that label already reads the proposal "5.AZ", while the page shows "4.AZ". The column widths sit as a local array in the help_info grid setup: 70, 70, 59, 67, 114, 123, 9, 132. Nothing ever measures a text against them.

The cause of the mismatch is duplicated logic. The page has its own composition and presence rules for the customer items and the heading, and the export copies them badly. Rather than patch the copy again, I use the page's rules directly. I take `designer::LoaderRules::invoicePage()`, use `itemPresence` to decide whether a line is Shown, and use `itemText` with the page's composition for its text. Items 42 to 46 are the customer lines and item 54 is the heading. The merges still stand whether or not a cell is written, as before. Going by what the page prints, the town line reads "D - 12345" plus two non-breaking spaces and "Musterstadt". It stays even with the country or postcode switch off, and it disappears only with `chkOrt` off.

For the widths, I add `fitTexts`. It takes the invoice and a measuring function and returns the widths for all eight columns. It may also widen blocks. Passing the measurer in lets the tests use a fake font of one pixel per point and letter, while the program measures in Tahoma on a 96 dpi image, the font the sheet names. Each need gets a factor of 1.05 and 8 pixels of padding, so a reader whose substitute font runs wider still shows the text whole. My rule is that a text first takes in the empty cells beside it by growing its block. Only then do columns grow, and never below the grid's widths. That way a long customer name at 11 pt spreads over the empty columns 3 and 4 without touching column widths. Column 6 keeps its 9 pixels.

The edge cases I need to handle are these. A right-aligned long amount in column 7 may use the empty column 6 to its left. The payment sentence in row 44 spans two rows, so its room counts twice and it wraps. The "Rechnungssumme:" caption in row 40 needs column 5 wider. A cell counts as taken if it holds text or lies inside any merge, so a block never grows over a neighbour.

Other code has to follow. The grid widths become the shared `kXlsColWidths`. `rechnung_fuellen` calls `fitTexts` with the Tahoma measurer and applies the returned widths to the grid before filling it. The file writer then probably carries those widths into the file. That still needs a look.

The tests have to pin all of this down. The `invoiceCells` rows cover the town line under each switch, the street switch, and the heading staying "3.AZ" when the label already says "4.AZ". With every customer switch off, row 17 keeps its merge but has no text. A data-driven test checks for each case that the room across the used columns, times the lines, covers the fake width. It checks that a block spans exactly those columns, that no column shrinks, whether columns widen, and that tiny texts leave widths and merges untouched. An end-to-end test opens the fourth payment, exports, and reads the file with xlrd. It compares the cells with the page's visible texts, rejects "5.AZ", and measures the name and caption in real Tahoma against the column widths in the file. The old exact check on column 5 becomes a lower bound, and column 6 stays at 9 pixels.